Function names across the code base follow no single style. Some free functions and member functions start lower-case (`debugLog`, `now`, `render`, `done`, `reason`, `value`, file-local helpers like `failed`), while others such as `Prepare`, `Finish`, `Write` and `Complete` start upper-case. A few data members go the other way, starting upper-case where other members are camelCase. Functions should be PascalCase and data members camelCase everywhere, so names read consistently and a naming check can hold that line. Behaviour, log text and results must stay exactly as they are.

In the certificate-issuing code, the file-local helper `failed` writes a "PDF: cannot save %1: %2" line through `platform::debugLog` and returns an `Issued` whose status is `Issued::Status::Failed`. `Prepare` stamps the certificate using `platform::now()` and calls `render()` on the PDF document. `Finish` checks results with `done()`, `reason()` and `value()`. Meanwhile `Prepare`, `Finish`, `Destination::Write`, `Written`, `Complete` and `Outcome::Failed` are already PascalCase. Nothing is broken here. The problem is only that two conventions sit side by side, sometimes in the same expression, such as `certificate.pdf.value()` passed to `destination.Write`.

I'm settling on one rule: functions and methods are PascalCase, data members are camelCase. I'm renaming to fit the names already in the majority rather than lowering the PascalCase ones. That touches fewer call sites and matches the public entry points. In this file, the helper becomes `Failed`, the logging call becomes `DebugLog`, and the `Result`/`Outcome` accessors become `Done`, `Reason` and `Value`. `PdfDocument::render` and `platform::now` become `Render` and `Now`. Elsewhere the same pass renames the register helpers (`NextConnectionName`, `WhereClause`, `EntryFrom` and so on), the template writer's `IsWritten`, `Utf8` and `TemplateObject`, the settings helpers `ConfigFile` and `FolderFrom`, and the platform's `DocumentsFolder` and `DesktopFolder`. The record's origin flags go the other way: `OriginOwnBreeding` and the like become `originOwnBreeding`, `originIndex` and so on. The declarations in the platform, `Result`/`Outcome` and record headers have to change in step, and I still need to sweep every other caller.

One thing to watch is the name `Failed`. Once the helper is renamed, `Failed` is the free function in the anonymous namespace, `Outcome::Failed`, and the enumerators `Issued::Status::Failed` and `Choice::Kind::Failed`. The enumerators and `Outcome::Failed` are always qualified, so the unqualified calls in `Finish` still reach the local helper. Those calls pass a braced `Failure` or a named `Failure`, so overload resolution has nothing else to pick. The default `named` argument and the log formatting stay the same.

No behaviour changes, so the test is mostly that everything compiles and the existing suite passes unchanged. That suite should still cover a failed save logging "PDF: cannot save", a render failure reported before any write, a write failure returning `Failed` with the path, and a register failure leaving `registered` false with `recorded` set. If the project has a clang-tidy naming check, enabling it for functions and members would keep the rule from drifting back.